At the end of a merge, every list is deduplicated by key a second time, although only 3.x species groups still need it. Those groups are all copied and the last one taken must win. For every other list, a definition whose key was already taken, whether earlier in the same file or in an earlier file, should simply not be copied, and the first one should stay. The comments describing this are also misleading: one says only keys from earlier files count as repeats. Simplify the final pass and correct the comments, with no change to the merged output.

Today `Merge` copies definitions into one staging element per list. `isRepeat` keeps a definition out when its key is already in `staged`, except for species groups under `policy.SpeciesGroupsInMachine`. The final loop then takes every list's staged items and reverses them for the 3.x species case. It runs a fresh `seen` set over every list, skipping any item whose key appeared before. Finally it either inserts at `speciesPosition` or appends. The comment near `staged` says only a key from an earlier file makes a repeat. As I read `isRepeat`, though, `staged` probably grows with each item taken. That would make a second occurrence of a key in the same file a repeat too. I still need to confirm this in the part of the loop between staging and the final pass. If it holds, the `seen` check finds nothing for the ordinary lists, and the comment understates what happens.

I'll split the final loop by `reversed`. For ordinary lists, I'll just append the staged items in order, because first-of-a-key was already settled during staging. For the 3.x species groups, I'll keep the deduplication but walk the items backwards with `rbegin`/`rend` instead of calling `std::reverse` on the vector. Each item goes in at `position++`, so the group taken last lands first and wins its key. The order matches the old reverse-then-insert. With `std::reverse` gone, the `<algorithm>` include can go too, unless something else in the file needs it, which I need to check. I'll also fetch the parent's `ChildNodes()` in one step. I'm not moving the species handling into `isRepeat`, because last-wins can't be decided until every file has been read.

Items without a key must still always be kept. In the reversed branch the condition is `!key || seen.insert(*key).second`. In the plain branch every staged item is added anyway. Repeated species groups are left in the staging element, and the staging element is still removed from `resultRoot` after each list.

A test should merge files with a key that repeats inside one file and across files, and confirm the first one stays for ordinary lists. It should check that under `SpeciesGroupsInMachine` the last species group taken stays, sits at `speciesPosition`, and keeps its order among the others. It should also check that keyless items all survive.